The random-input test for the URL functions decides whether its input is valid UTF-8 by asking the same UTF-8 check that it relies on to judge the functions' output. If that check were wrong, the test would quietly lose its guarantee that valid input gives valid text and would still pass. The test should know independently whether each generated text is valid, should fail when the UTF-8 check disagrees, and should keep its header comment short and accurate.

Right now `random_text` joins up to ten pieces drawn from `kPieces`, and the test loop sets `valid_input` from `is_valid_utf8(a) && is_valid_utf8(b)`. That makes the checker its own oracle. If `is_valid_utf8` wrongly rejected some valid string, those cases would count as invalid input and the "valid UTF-8 out of valid UTF-8 in" property would go unchecked for them. If it wrongly accepted something, the property would be held to the wrong standard. In both cases nothing fails.

The generator already knows what it used. Only two pieces are not UTF-8: the lone "\xFF" and "\xED\xA0\x80", an encoded surrogate, which are the last two of the first block. So I have `random_text` report validity through a `bool&` out-parameter that stays true unless one of those two pieces is picked. This holds for any sequence because every piece is a complete unit. Joining valid pieces cannot split a sequence. Neither bad piece becomes valid next to any neighbour: "\xFF" is never allowed, and a surrogate encoding stays invalid wherever it sits. I prefer this to building a second reference validator, because the answer follows from how the text is built. The comparison is against the two literal strings, so it has to be updated if `kPieces` changes.

In the loop I assert `is_valid_utf8(a) == valid_a` with `ASSERT_EQ` and print the string with `PrintToString` so a mismatch is readable. I check only `a` to keep the cost low; `b` comes from the same generator. `valid_input` then becomes `valid_a && valid_b`. I also shorten the header comment so it states the same properties more briefly.